Fallible results and Status are two separate types for the same thing: a value or void, or a failure message. Code that returns a failure has to pick one of them. One consistent result type across the codebase would make signatures read alike and be easier to learn.

ProjectSettingsFile::read currently returns Fallible<ProjectSettings>. It builds failures through Fallible<ProjectSettings>::failure for a JSON parse error, giving the error string and character offset, and for a document that is not an object. Other places split the same idea in two. ProjectFolder::writeSettings, the order store's open, the keyring's forget and the known-hosts add all return Status for operations that yield no value. I am folding both into one Expected template, with Expected<void> replacing Status. Keeping two names for one concept is the inconsistency I want gone.

Here only the spelling of the type changes. The failure messages, the merge onto `base` and the control flow all stay the same. The header has to switch its include from platform/Fallible.h to platform/Expected.h and its declared return type. Callers such as ProjectFolder::readSettings change along with it. A test should pin that a malformed document still fails with "at character" in the message, and that a non-object fails with "it holds no JSON object".